Call durations in the client are measured against the wall clock. A call's start and each state change are stamped with std::time_t, and the elapsed time shown is "now minus stamp". When the system clock is stepped by an NTP sync, a manual change or the phone's own time update, every call's age jumps or goes negative. Call ages should count from a clock that never steps.

Today the event handler stamps a new call and each state update with frame.ReceiveTime(). For synced calls it subtracts the reported CallAge from that time, or uses 0 when no age arrives. These std::time_t values travel through PCPNewCallReport::time and PCPCallStateUpdateCBMsg::time_ into the callback manager. From there they go to the main window, which logs std::time(nullptr) - time. Because both ends read the wall clock, any clock change corrupts the difference, and a synced call with no age shows an age measured from the epoch. I could convert at the edges and keep time_t, but any wall-clock value keeps the fault. So I am carrying an std::int64_t mark from the boot clock end to end instead. The frame supplies ReceiveMark(), the log compares against platform::BootClockSeconds(), and a synced call with no age counts from its arrival.

In this file, PCPCreateCallCBMsg::Execute passes call_.mark, and PCPCallStateUpdateCBMsg takes and stores mark_ in place of time_. The header, the PhoneControlCallback overrides, the params structs and MyCall's report and UpdateCallState all change with it, and each probably needs checking that it really takes a boot-clock value. TimeUpdate keeps std::time_t, since it carries the phone's clock. A test should set the wall clock backwards and check that a call's age still grows from its start. It should also check that a synced call with no age starts at zero.